The checksum pass over a mapped source (mappedcrc) no longer gets its pages filled in when the file is mapped, because mapping no longer takes a populate flag. The pass has to keep its speed without that. It runs next to the copy, which may start a helper thread of its own, so the pass should not start a second thread that would only compete with it for the CPU.

Today mappedcrc maps the source with populate set to true. The map then uses MAP_POPULATE with MADV_SEQUENTIAL, and crc16arc runs over each part's whole source range in a single call. MappedFile::map now takes an Ahead value in place of that flag, and it no longer populates anything. Left as it is, the pass would fault the pages in as it walks. The readyahead mechanism is meant to prevent that cost. With the default setting, readyahead on a large map would also start a ReadyAhead helper thread. The copy runs beside this pass and has a helper of its own, so I map with Ahead::Alone. That sets aheadtried_ up front, and readyahead then makes each stretch ready inline.

I split each part's range at MappedFile::stretch boundaries and call readyahead(at) before each crc16arc call. The CRC is carried across the pieces, so the result stays the same. The first piece may start in the middle of a stretch. Its upper bound comes from rounding `at` up to the next boundary, capped at `end`. The existing guard on the bounds (from < 1 or end-1 > size) still runs before this loop. A test should check that the checksum matches the unsplit value for ranges that start and end off a stretch boundary and for ranges that span several stretches. It should also check that a file cut short during the pass still reports failure through the guard.